The slab-file reader is still named after its ".Los" extension, and its entry point is the terse `LeeLosas`, which reads like it loads slabs generally. It should be named for what it reads, the slab file, in line with the other file readers, so callers and tests read clearly.

This function, `CargaArchivoLosas`, gets the bytes through the `leeLosas` callback and fails with "No fue encontrado" when there are none. It then hands them to `LeeLosas` from the header `core/archivos/losas_los.h` and stores the `ArchivoLosasDatos` in `p.losas`. The reader header and its source move to `archivo_losas.h`, and the function becomes `LeeArchivoLosas`. This is a pure rename. The error path and `Estado::Falla(losas.mensaje)` stay as they are. I keep the signature (bytes, ruta), so only the include and the call site here need to change. A forwarding alias under the old name would keep stale spellings alive, and I'd rather not have that.

Every other user has to switch in step: the fuzzer, `Sesion`, the dialog test and the slab tests. That includes the gtest suite name. A leftover old include will show up as a build error, which makes it easy to find. The build file listing the renamed source probably needs updating too, and I still need to check that. The existing reader tests cover the behaviour once they are renamed. No new test is needed beyond confirming that the error messages are unchanged.